Two problems come from the clean-up that runs before a settings file or drawer table is replaced, where the program removes temporaries left by writers that were killed. First, it matches too loosely. A person's own copy beside the file, such as "XOVREG.DLL.tmp.backup", or another till-group member's file, can be taken for a dead writer's temporary and deleted. Second, every save scans the whole folder, so saves in a folder with very many names are slow.

The clean-up should remove only what a dead writer of that file really left. It should pay the cost of the folder scan once per process, not on every save.

Today `replace_by_temporary` calls `remove_leftover_temporaries` on every write. A temporary is named by `temporary_name` as the leaf's stem, then ".tmp.", then six letters or digits. `is_temporary_name_of` accepts any name of that shape. People use exactly that shape when they keep a copy next to a file. "XOVREG.DLL.tmp.backup", ".tmp.202612" and ".tmp.Before" all fit, and so does whatever an earlier version left. The owner rule is also loose: in a shared till folder, the test currently expects another member's file of a temporary's name to be removed. On top of that, the scan reads the whole directory on every save.

I will fix the name first. I want a form people do not type by accident: a hidden name that starts with a dot, followed by the leaf, then a marker that names the program, then the random suffix, along the lines of ".XOVREG.DLL.xovreg-AbC123". I will move the generation and matching out of `temporary_file.cpp`, so that the writer and the clean-up share one definition. The name alone will not be enough, though. A candidate must also look like something a writer makes. It must be a regular file with one name, with a mode no wider than a writer gives its temporary, and it must be owned by the writer or handed to the file's owner. It must not be locked, and the walk's rule for folders every user may write still applies. So a file of the right name that others may read stays, and so does one with a second hard link. A file owned by a third user, even a fellow member of the till group, stays too, because a writer would never have made it. I am also moving the attribute take-over out of this file, so the clean-up and the writer agree on which modes and owners a temporary can end up with.

For the cost, I considered making the scan cheaper, but any directory read grows with the folder. Instead, each process remembers which files it has already cleaned beside, and it looks only at its first write of each file. A writer killed later in the same process's life leaves its temporary until a new process writes the file. That is acceptable, because leftovers come from crashes, and the next start of the till finds them. I will extend the benchmark with a folder of 200,000 names and keep the untimed first save out of the measured loop.

This changes what the tests can rely on. The test process may already have written a file, so its own write no longer proves anything about the clean-up. Every check that a next write removes leftovers must run in a forked child. I will add a small helper that runs a write in a child through `exit_status_within` with a timeout and reports whether the write succeeded. The existing kill-mid-write, random-kill and only-dead-writers tests then use that helper. The temporary names inside those tests change to the new form, and the plain files they plant get mode 0600, so they look like a writer's.

I need two new tests. The first covers both the settings save and the drawer-table write. It plants a person's file next to the file in several forms: old-style names, the right name with mode 0644, the right name with a second link, and the right name owned by another till member in a setgid group folder. For the till cases the child drops to a member uid, and they run only as root. The test checks that the person's file survives while the real temporary, left by a writer killed at rename, is gone.

The second test pins the once-per-process rule. In one child it does a save, then a save killed at rename, then another save, and it expects the temporary to still be there. A fresh process's save must then remove it. The child's exit codes tell which step failed.